When the SDL renderer path cannot create or update its texture, the display quietly loses screen updates. The changed-rectangle marks are already taken by the time the upload fails, so those regions are never sent again. The window keeps showing stale content until something else happens to redraw the same areas. What is wanted is that any failure to create the texture, update it or lock it leads to a full redraw on a later pass. The picture should recover on its own, and damage should never be lost silently.

Right now `PreparePath` sets `path_` to `Path::Renderer` and then calls `MakeTexture` if the texture is missing or the wrong size. It ignores the result. In `UploadToTexture`, a missing texture triggers one more `MakeTexture` attempt, and if that fails it just returns. The return value of `SDL_UpdateTexture` is ignored. An `SDL_LockTexture` failure returns in the middle of the loop. Before any of this, `Tick` has already called `TakeChangedRects`, which probably clears the pending marks. So every one of these exits throws away damage, and the path still looks valid, so no full resend follows.

I'm moving texture creation to one place, `PreparePath`. If `MakeTexture` fails there, I set `path_` to `Path::None` and return false, so the next pass tries again. It no longer pretends the renderer is ready. `UploadToTexture` stops creating textures. If it finds no texture, or if an update or lock fails, it clears `sent_` and sets `pathValid_` to false. My understanding is that an invalid path makes the next pass run `PreparePath` again, and that this sends the whole picture, which covers the lost rectangles. I prefer this to re-marking the failed rectangles one by one. The texture may be in a bad state anyway, and a full resend is simpler and certainly complete. I clear `sent_` on failure because a partial upload shouldn't report rectangles as presented. I still need to confirm how `pathValid_` is consumed.

In `Tick`, `sent_` is cleared only in the branch where there's no screen or nothing changed. I'm clearing it unconditionally before the dispatch instead, so a `Path::None` pass with changes doesn't leave old entries behind. `CopyToSurface` should be checked to make sure it still resets or fills `sent_` correctly after this.

A test should force `MakeTexture`, `SDL_UpdateTexture` and `SDL_LockTexture` to fail in turn. It should check three things: `sent_` ends up empty, the path is marked invalid or set to `Path::None`, and the next successful pass uploads the full frame rather than only later changes.